When a copy of the game is killed, or otherwise ends without its normal shutdown, its private music folder stays behind in the base directory, along with the tune it wrote. Nothing ever removes these folders, so they pile up over time. At start-up the game should remove folders left by copies that are no longer running. It must leave alone its own folder, folders of copies that are still running, and anything in the base directory that is not such a folder. A test should cover this.

Today PrivateMusicFolder creates a fresh folder for each run under a base directory and writes the music file there. The existing test shows the folder is gone once the object ends, so all clean-up happens in that ending. A copy that is killed, or that leaves through _exit, never reaches it. Its folder, and the tune inside, then stays for good, and no later run knows it can be removed.

Each folder name already carries the owning process id after a fixed prefix, so a start-up sweep can check whether that process still runs. An age limit would be a worse rule, because it could remove the folder of a copy that has simply been running a long time. The sweep has to be strict about what it touches. It only considers entries whose name is the prefix, a pid and a suffix, so a name like the prefix followed by "notes" is kept. It skips folders whose pid is alive. It never follows links. A reused pid means a dead copy's folder survives one more sweep, which does no harm. It should return how many folders it removed, so a caller or a test can check the result.

The test forks a child that builds a folder and writes the "MThd" bytes into its tune, then calls _exit, so the child's own clean-up never runs. The parent then creates its own running folder, a folder named for pid 1, which never ends, with mode 0700 so that only the live pid can be why it is kept, and a folder whose name does not fit the pattern. The test should pin that exactly one folder is removed and that the other three remain.